The toolpath view can only flag a converted program from one line onward, where it starts to run differently. It cannot show which blocks the conversion's rules actually rewrote, such as the header, the changed body blocks and the footer. Users checking a conversion want those blocks drawn in the warning colour while everything around them keeps its tool colour. They also want a count of how many marked lines really drew a move, taken over the whole program even when the view is zoomed, so the pane can report it. This must stay cheap for large programs.

Today ToolpathPainter colours a move with kWarningColour only when warnFrom_ is non-zero and the move's line is at or past it. Otherwise it uses ToolColour(tool). There is no way to mark scattered lines. The options are getting a list of ascending, non-overlapping line spans, markedLines, and the painter has to honour it alongside warnFromLine. A move turns warning-coloured if its line is in a span or at or after the warning start.

The simple choice would be a set of marked line numbers. That scales with the number of changed lines, though, and the header says a few entries should be enough to mark a program of any size. The model delivers moves in line order, so I keep an index nextSpan_ into the spans. In BeginMove I move it forward past any span whose last line is below the current line. Then I check whether the current span's first line is at or below it. The whole pass walks the spans only once. The painter holds a const reference to the options' vector, which lives for the length of Draw, so nothing is copied.

The count is kept on the picture as markedBlocks_, which the painter is a friend of. It goes up in BeginMove, the place every move passes through whether or not it lands in the picture. That way a zoomed drawing still counts the whole program's marked lines. A canned cycle produces several moves for one block, so I remember lastMarked_ and count each line only once. Line numbers start at 1, so an initial value of 0 never collides with a real line. A marked line with no moves never reaches BeginMove and is not counted, which fits the "drew a move" meaning. If drawing stops early, the count is lower, as the header comment says.

The tests should use the square program. A single marked edge should be warning-coloured while its neighbours stay in tool colour. A point and a stretch together should give a count of 3. Spans covering only non-moving lines should give a count of 0. A mark before the warnFrom line should combine with it. A zoomed view should still count all three marked edges. Draw has to pass options.markedLines into the painter.